The end-of-run screen code still spells out std::uint32_t for the death screen's lost-item count. Most of the client now uses the project's short integer aliases. This file should use them too, so the code reads the same everywhere and the declaration and the definition stay in step.

Right now draw_death_screen takes its items_lost parameter as std::uint32_t. The header declares it the same way and includes <cstdint> for that. Other client code is moving to the u32/i32/u8 aliases from "model/ints.h": the choice menu, character creation and the projectile effects. This file is the odd one out. The fix is to include "model/ints.h" in both the header and the source and spell the parameter as u32. The header can then drop <cstdint>, since u32 is now its only fixed-width type.

This is a spelling change only, provided u32 is an alias for std::uint32_t and not a distinct type. I should still confirm that in ints.h. Declaration and definition must change together, or the build gets a mismatch that is easy to miss. Callers need no edits. Existing builds and any screen tests should pass unchanged. No new test is needed beyond compiling.